The message view and forwarding show mail headers raw. A sender name or subject written as RFC 2047 encoded words (for example "=?UTF-8?B?...?=") appears in the view header as that undecoded string and not as readable text. Forwarding can only quote the stored body file of an item, so a caller cannot forward message text it has already decoded or converted to UTF-8. We need a decoded variant of the view header and a way to forward an item's header together with a separately supplied text file. The existing raw behaviour must stay available unchanged for callers that rely on it.

Today ForwardFile takes a body path and builds both inputs from it with util::withLastChar: the 'h' file is the header and the 'b' file is the body. It writes the fixed forward preamble, copies the raw header with copyRawHeader, then copies the body with copyLines. MakeViewHeader calls GetHeaderFields, picks Reply-To over From for the author, takes the recipient only when the first-field result is '+' or 'T', and runs both through extractrealname. Nothing in that path decodes encoded words, so a view built from it shows "=?charset?..." text. Forwarding has the body path hard-wired, which leaves no room for text that has been converted elsewhere.

The raw functions still have callers that want raw values. The declarations say GetHeaderFields stays the one to use for re-sending a stored value unchanged. So I won't change what MakeViewHeader and ForwardFile do. Each becomes a thin public wrapper over a private implementation in an anonymous namespace. makeViewHeader takes a bool decoded, and forwardFile takes explicit header and message paths. MakeViewHeaderDecoded and ForwardTextFile are the new public entry points. A bool parameter is enough here because the two modes differ only in how the fields are read and how names are extracted. The scratch-file writing and the trailing raw header copy stay shared, so the two modes cannot drift apart. Copying the whole function would invite that.

In decoded mode the fields come from GetHeaderFieldsDecoded, which takes the same arguments and returns the same first-field result. That means the mail test on '+' or 'T' works unchanged. Names come from mime::displayNameOf instead of extractrealname. The decoder may wrap a display name holding specials in a quoted string, so I expect displayNameOf is the helper that handles that decoded form; I should confirm how it treats quoting. The Reply-To-over-From fallback stays the same in both modes. The header copy at the end of makeViewHeader still uses copyRawHeader, so that part stays raw even in decoded mode. The same holds for forwardFile: only the message text is swappable, and the "original header" section is still the raw 'h' file.

Other places need work too. The store header has to declare both new functions, and this file needs store/mimeutil.h. Callers that render a view, or forward text they have already converted, have to switch over; I still need to check which UI paths those are. In ForwardTextFile, the header still comes from the item path with 'h' substituted. The text path is opened as given, with "rb", and a missing file returns 0 after the scratch output already exists, just as a missing body does now.

Tests should pin down four things. First, MakeViewHeader output stays identical for a header containing encoded words, since it must stay raw. Second, MakeViewHeaderDecoded shows a decoded UTF-8 subject and author, and prefers Reply-To when it is present. Third, the recipient name is included only for mail items. Fourth, ForwardTextFile quotes the supplied text file but the raw header from the item, and returns 0 when either file is missing.